The music-locations code currently writes the user-facing wording for two cases itself: the title and text of the "no music chosen" or "missing music" message, and the one-time notice for a chosen folder that disappears mid-party. The song chooser is being made independent of the party, the dialogs and the shared variables. For that, the library layer should only answer questions about the chosen folders: is any real music folder chosen, and which chosen folders are gone. Deciding what to tell the user, and how, moves up to the caller.

Right now noMusicNotice walks the chosen rows and skips the mixes folder. Along the way it records whether any music folder is chosen at all, and it collects every folder that isThere reports missing, already converted to native separators. From those facts it builds one of three Notice title/text pairs. folderGoneNotice formats a sentence about a single vanished folder using nameOf. So the facts and the English wording live in the same place. The chooser, which now hands back a Choice carrying an outcome and a list of goneFolders rather than showing dialogs itself, needs only the facts.

I am splitting the function into two plain queries. anyMusicChosen returns true at the first row that is not the mixes folder. goneFolders returns the non-mixes rows that are not there. I keep the raw paths rather than calling toNativeSeparators, because the caller that builds the message decides how to show them. The chooser also puts raw paths into its own m_foundGone set and its Choice's goneFolders. I drop the Notice struct and both notice functions from the header, and I add QStringList to the header's includes. Every caller of the old notices, probably the party's missing-music path and the code that tells the user about a gone folder, still needs a look. It has to compose the message itself, including the three-way choice of text, the native-separator conversion and the folder's name.

Tests should pin down a few things. anyMusicChosen must be false when only the mixes folder is chosen, and false for an empty table. goneFolders must skip the mixes folder even when it is absent, since a mixes folder that does not exist yet is not gone. It must also return paths exactly as they are stored.